Warnings that name the first few items and then count the rest word that tail differently from place to place: this unreached-entries warning says ", and N more", while others say " and N more". One consistent wording across these messages is wanted, so output reads uniformly and tests can rely on a single form.

Right now `named_entries` builds its list by hand. It appends up to `kNamedUnreached` items, each a `shown_below` path with its `escape_controls` reason in parentheses, joined by ", ". If `entries` holds more than it named, it appends ", and " plus the count and " more". The metric warnings use their own `name_list`, the held-imports `folder_list` and the config warning's `listed` each do the same job slightly differently. The cause is that each caller writes its own joiner. I'll move them all onto the shared helpers in platform/text/lists.hpp: `text::listed` where the items are already escaped, as here, and `listed_escaped` where they are raw.

Here I'll collect the formatted items into a vector, still stopping at `kNamedUnreached`, and hand it to `text::listed` with `entries.size()` as the total. I use the plain form, not the escaping one, because path and reason are already escaped and escaping twice would mangle them. With no last-pair separator given, the named items should probably still be joined by ", " as before, and the tail should probably become " and N more", dropping the comma; I need to check the helper to be sure. Tests should cover an empty map (the line is returned as is), fewer than `kNamedUnreached` entries (no tail), exactly `kNamedUnreached` (no tail), and one more than that (a "1 more" tail).